After an evening of zooming around and opening maps, the application's resident memory keeps growing. Memory from large pictures and dropped tile caches is not given back to the system after it is freed. Freed memory should return to the OS so the footprint stays reasonable during long sessions.

This module already hands out zeroed 32-bit images in memory from allocate, adopting a shared block into a QImage. It falls back to a plain QImage when adoption fails. Most other large pictures in the program still go through malloc. On glibc the mmap threshold is dynamic: freeing a large mmapped block raises the bound to that size, up to 32 MB. After a few big frees, later pictures land in arena heaps that seldom shrink, so RSS stays high. Small-picture caches leave free space inside those heaps too.

I'll add two calls, both guarded by __GLIBC__ so other platforms compile to no-ops. The first pins M_MMAP_THRESHOLD at 128 KB; setting it at all turns off the dynamic adjustment. The application constructor should call it once, early. The second calls malloc_trim(0) to hand free heap memory back. It costs about a millisecond, so it shouldn't run on every frame. The zoomed map will call it from a one-second single-shot timer after tiles or scaled drawings are dropped. A test can only check that both calls are harmless and can be repeated; the effect on RSS needs a manual check.